A recall search should tell an advised client about each hit and stop when that client asks it to. A search across all pools should produce one status per hit, and its result should begin with the hit count. If the client cancels, the result should be the query text followed by " Cancelled". Separately, whatever text a client puts into a RECALL query has to be handled as query data, never run as storage commands. A stray quote, semicolon or full statement must not fail the call or touch stored objects. Both behaviours need regression tests.

RECALL takes client-written query text, such as "NAMES WITH: Colour=Red" or a pool phrase like "from ONE.MEM". It can also report progress through the RecallStatus callback on an EventSink that the client registers with Advise. That callback gets two integers and a bool passed by reference, which the client can set to ask for cancellation. The test file only has the wake, memorize, recall and forget round trip. Nothing holds the search to one status per hit, to honouring the cancel flag, or to keeping hostile query text from reaching storage as commands. I still need to check how the server builds its lookups from this text and where it checks the flag. I should not assume it does either correctly today.

For cancellation I want one session that runs the same query twice. I store three "Red" gadgets into D:\ONE.MEM and count callbacks while the sink leaves the flag false. The all-pools search should then give exactly 3 statuses and a Name starting with "3 ". Next I flip a captured bool so the sink sets the flag, and run the query again. The result must equal the query plus " Cancelled". I keep the cancelling run in the same session so the only thing that changes is the client's answer, not the data. I don't pin how many statuses come before the stop. That count depends on where the server checks the flag, and "cancelled" is the contract a client relies on.

For query text, I could check one malformed query against one expected error string. The real promise is broader: no client text gets run, and the call still returns normally. So I list several inputs. Two put quotes into VALUES OF and COUNT OF, and the COUNT OF one adds a comment marker. One closes a parenthesis inside NAMES WITH. Two are raw SELECT statements, one chained with a DELETE and one with a UNION against table metadata. The last is a many-way self-join that would be costly if anything actually ran it. Each goes through RECALL with "from ONE.MEM" under SCOPED_TRACE, so a failure names the input that caused it. I only require that each call succeeds. The real check comes afterwards: recalling "Widget" must still return that name, which shows nothing was deleted.

Edge cases matter. The server may reject some of these as unparseable. That's fine as long as it reports the problem through the Result and doesn't fail the call. A DELETE hidden after a semicolon would only show up in that final recall, which is why the recall comes last. The join test also guards against a query text that could hang the server. If the server turns out to pass text through, the fix belongs in the recall query building, probably by binding values or rejecting raw statements. The tests themselves stay the same either way.

Outside the tests, the server side may need to call RecallStatus once per hit in the all-pools path and stop as soon as the flag comes back set. It may also need to keep client text out of any statement it runs. I'll check both before relying on these tests to pass.